The local frame-out dialog (TfrmFrmout) and the remote frame-out form (TfrmoutForm) each build the same arrangement by hand. On the left are the position and preset grids, on the right the stop list above its checkbox, and an OK/Cancel row sits at the bottom. The two copies can drift apart. The arrangement should be defined once, so both dialogs keep an identical layout and later fixes apply to both.

Right now the TfrmFrmout constructor pulls positionLayout and presetLayout off position_ into locals. It then builds a button row: a stretch, then btnFrmoutOk and btnFrmoutCancel. It stacks the two grids on the left with a trailing stretch, puts lbFrmout over cbFrmoutSet on the right, joins them in a horizontal body, and places body and buttons in a QVBoxLayout owned by the dialog. TfrmoutForm does the same, differing only in which checkbox goes under the list and in the button captions. Both already share the TFrameOutPosition helper for the edits and grids. So the natural owner of the arrangement is that helper: it holds the two grid layouts, and the callers only supply the form, the list, the box and the two buttons.

I'll give TFrameOutPosition a layout method that takes the form, a list widget, a box widget and two QAbstractButtons. It builds exactly the nesting both dialogs have today. Each constructor then makes one call. The local aliases for the two grids go away. The helper's source needs the extra layout includes. The new method creates the top-level QVBoxLayout on the form, so it must be called once per dialog, on a widget that has no layout yet. The widget order and stretches stay the same, so behaviour should not change. A test can check that each dialog still has the list directly above its checkbox, the OK button before Cancel at the bottom right, and the position grid above the preset grid.